When an update run is killed partway and a later run then ends normally but brings only some of the files the killed run had already replaced, the rest still hold the killed run's versions. The ending run removes the folder's run marker anyway, so the next update treats those files as real installed versions and backs them up over the good backups from before the killed run. A normal run should remove the marker only for what it has dealt with. Files it left alone should stay marked, so a later run keeps their original backups.

CUpdateRunMarkers reads any marker left in a folder by a run that did not end (tRead). Prepare writes a marker holding both what this run wants and what it read, makes it durable, and syncs the folder. End then unlinks the marker in every folder that was read or written, removes update temporaries, and syncs. This wipes out the record of targets the killed run replaced and this run never touched. Probably it is that record that makes a later run leave the existing .beforeUpdate backups alone. Nothing in the class tells which targets this run actually put in place, so End cannot tell these cases apart.

I'll add a per-folder set of installed names and an Installed(target) call, resolved through SplitRealFolder. CUpdateFiles::WriteFile calls it after the rename succeeds. In End, I build the set of read targets that this run did not install and whose file is still a regular file, checked with lstat so a link is not followed, of the marked size. If any remain, the marker is written again holding those alone. If none remain, or the write fails, I unlink the marker as before, which falls back to the old behaviour. Checking only the size avoids re-reading the files. A file that vanished or changed size no longer holds that run's version, so dropping it is right. To avoid a second copy of the temp-file, fsync, rename and folder-sync steps, I'll split them out of Prepare into a static WriteMarker used by both Prepare and End. Temporaries are still removed and the folder synced afterwards. The header comment on End needs rewording to match.

The test kills a run once the fourth file holds its new version. It then runs an archive with only the first file, then a full archive. Each file except the last should hold "last", the first file's backup should be "fewer", and the others' backups "old". No updater leftovers should remain in the folder.